In the filter dialog's Expression tab, typing a date into the value box goes wrong when the user has first moved the cursor with an arrow key. The digits do not start the date part under the cursor afresh, so the typed date does not come out as "05022020" should give. Typing digits after arrow navigation should fill the date just as it does when the box gets focus.

The value box wrapper template already selects the whole value when focus arrives by anything but a mouse click. After a click, it waits for the text editor's mouse button release and then selects. So typing straight after focus replaces the value. An arrow key is different: it moves the cursor and drops the selection. A QDateTimeEdit does not insert a digit into a section that already holds one. The first typed digit then lands in a filled part, and the date comes out wrong. I plan to override keyPressEvent, only for boxes derived from QDateTimeEdit. When a single digit arrives, nothing is selected, and we are not already in a run of digits, I call selectValue() first, so the part under the cursor starts anew. A new m_typing flag records that a digit run is going on, so later digits continue the part instead of restarting it. Any non-digit key clears the flag, and so do focus-in and a mouse release. I keep this in the key handler rather than reacting to cursor moves, because the arrows themselves must still move the cursor.

The test data gains a row, "date, after an arrow", where the value box gets focus as in the other rows and then receives a Left key before "05022020" is typed. It should still give 5 February 2020 and match the same rows as the plain date case. The reach column comment gets the new case added.